The keyboard terminal stays in single-key mode for the whole run, not only while a prompt waits for a key. Ctrl+C arrives as a key instead of interrupting, and Ctrl+Z does nothing. Ctrl+S and Ctrl+Q still freeze and thaw output instead of reaching the prompt. After a stop and resume, or an stty run while the job is stopped, the settings can end up wrong.

The terminal should be in single-key mode only while a key is wanted and the run is in the foreground. Job control and Ctrl+C must work normally. The user's settings must come back on every way out.

Today OpenKeyboard does everything at once. It opens /dev/tty and saves its settings. If the run is in the foreground, it turns off ICANON and ECHO, and also ISIG when standard input is the controlling terminal. It sets VMIN and VTIME, installs SA_RESETHAND handlers on SIGINT, SIGTERM, SIGHUP and SIGQUIT that restore and re-raise, registers the atexit hook, and applies the new settings with TCSANOW. After that the mode changes only when the keyboard is dropped or the process ends. So the terminal is raw even while the program is printing. Ctrl+Z cannot suspend because ISIG is off. IXON is untouched, so Ctrl+S stops output instead of being a key. A job started in the background never gets single-key mode at all.

The root cause is that the mode belongs to the process and not to the key wait. I want it tied to the wait: a BeginKeyWait and EndKeyWait pair around reading a key, with OpenKeyboard only opening the descriptor and registering atexit. One shared EnterSingleKeyMode applies the mode only when a key is wanted, the descriptor is valid and tcgetpgrp equals getpgrp. It clears ICANON, ECHO and IXON and leaves ISIG on, so Ctrl+C and Ctrl+Z keep their signals. Job control then needs a path back into the mode. A SIGTSTP handler restores, and a SIGCONT handler calls ResumeKeyWait. That means EnterSingleKeyMode and RestoreTerminal must be async-signal-safe: only tcgetattr, tcsetattr, tcgetpgrp and getpgrp, on sig_atomic_t flags and a copied fd.

Those handlers touch the same saved_settings, settings_changed and keyboard_fd as the main path. So BeginKeyWait, EndKeyWait and DropKeyboard run their bodies with SIGTSTP and SIGCONT blocked. A handler then never sees a half-saved termios or a descriptor being closed. Blocking only those two is enough, because only their handlers change the mode. I drop the old re-raise handlers from this file. The fatal signals, and SIGINT's exit with 130 and a line end, probably get handled in the layer that owns signals, which still needs a look.

There are several edge cases. After SIGSTOP no handler runs, so settings_changed is still set and the saved settings are still the user's. EnterSingleKeyMode must not take them again, or it would save the raw mode as the original. When settings_changed is clear, it takes them afresh, because the user may have run stty while the job was stopped. RestoreTerminal skips tcsetattr when we are not in the foreground. The terminal then belongs to another job, and writing would draw SIGTTOU. After a hang-up the call fails harmlessly. In both cases it clears settings_changed.

Other things change with this. WaitKey has to call BeginKeyWait and EndKeyWait. With no time limit it should read without polling first, so a background job stops on SIGTTIN until it comes forward. It should also read one byte at a time, so keys typed ahead stay in the terminal's queue for the next prompt or for the shell. TCSANOW keeps that typed-ahead input when the mode is entered. The header comments describing OpenKeyboard and RestoreTerminal need rewriting to match.

The tests should wait until the child's terminal shows no ICANON, no ECHO, no IXON and ISIG still set, instead of expecting zero local flags right after the prompt. In the typed-ahead string, Ctrl+S should replace Ctrl+C and decode as 0013. The signal test should cover every signal that kills by default and expect the flags restored afterwards. For SIGINT it should expect exit code 130 and a lone newline; for the others, death by that same signal.